Each simulator tool (virtual camera, switcher, MCU, HCIP devices, loopback cable) defines its own copy of the same stop flag and signal handler and passes it into the shared stop-signal helpers. The stop handling should live once in the shared helper, so every tool behaves the same and none carries the duplicated code.

Today this file has its own `volatile sig_atomic_t g_stop` and an `onSignal` handler that sets it. It passes `onSignal` to `blockStopSignalsOutsideWait`, and `Simulator::run` loops while `g_stop == 0`. The other tools repeat the same flag-and-handler pattern word for word. The shared helper only installs whichever handler it is given for SIGTERM and SIGINT, so each caller has to own the flag. I want to move the flag and handler into the stop-signal module behind a `stopRequested()` query and drop the handler parameter from `catchStopSignals` and `blockStopSignalsOutsideWait`. Keeping the parameter would still let tools diverge, and no caller needs a different handler.

Every caller has to change together: the camera, switcher, HCIP devices and cable call `blockStopSignalsOutsideWait()`, and the MCU calls `catchStopSignals()`. The loop must keep testing the flag with the signals blocked and wait with `waitMask`, so a stop that arrives between the check and the wait is not missed. A test should show that SIGTERM or SIGINT still makes `run` return promptly.